When an AVI writer never finishes, the RIFF and movi sizes stay 0. If such a file also ends partway through a sample, the scan does not handle that last sample the way it handles other cut files, and the index is not marked truncated. These files should keep every sample that lies inside the file, clip the last one, report truncation and warn that the last sample is incomplete.

In walkPart, a movi list is "open" when its header size is 0 or `beyond` is set, and then it runs to `end`. The third field pushed into m_movis is probably the flag that lets a sample be cut at the end of the list, and today it needs `truncated` as well. A zero-size movi never makes `truncated` true, because a size of 0 never points past the file. So the flag stays false for unfinished files even when the list runs to m_fileSize. I will drop `truncated` from that condition, since any open list that reaches the end of the file may end inside a sample. I will also set `truncated` directly when the movi's chunkEnd is past m_fileSize, so that case no longer relies only on the flag.

In this case `truncated` stays false, so build() would not mark the index truncated, even though the walker reports `cutSample`. I will make m_truncated also true when `cutSample` is set; the existing notes already give the "last sample is incomplete" text. The test should take an AVI 1.0 file, zero both the RIFF and movi sizes, and cut it partway into a frame. It should check that the index comes from a scan, that truncated() is true, that the warning mentions the incomplete sample, and that every sample inside the file is kept with the last one clipped.